Remote controls such as sound menus and playerctl cannot bring the app's window to the front. The player should honour a Raise request when the app can actually raise its window, and report that raising is unsupported when it cannot, so menus offer only what works.

This header declares the media service entry points, startMediaService() and the session-bus guard, but nothing that lets the media layer reach a window. The window belongs to the UI layer above it, and the media layer must not depend upward on it. So I plan to add a plain function-pointer hook, WindowRaiser, with setWindowRaiser(). The UI layer installs it at launch. A plain pointer fits because the raiser is a static function, InstanceGate::raiseWindows. That same function already serves a later start of the app, so the alert-first ordering comes along for free. applicationMain has to call setWindowRaiser before startMediaService(). That way the first property read already reflects it.

When no raiser is installed, for example in the unit tests, the player should say it cannot be raised rather than offer a Raise that does nothing. The MPRIS side probably needs its CanRaise to follow whether a raiser is set, and its Raise to call it. The end-to-end test should check that Raise through gdbus succeeds with a running app.